Several of the installer's error boxes tell the user too little, or tell it in the wrong language. When a kit is damaged, the box shows the parser's English wording with its first letter capitalised. When the kit is missing, the path it looked at appears with no explanation. Too little temporary space gives no location and no sizes. An unwritable target folder gives no cause. A launcher file that could not be updated is not named. Every one of these messages should be in the interface language and say what went wrong and where, so that users can fix the problem themselves.

Today the session builds its refusals from short resource strings with little detail. When the kit is damaged and the open returned ERROR_INVALID_DATA, the detail is `kit_.refusal()` passed through `as_sentence`, which capitalises the first letter and adds a full stop. That English text was written for the log, so a German or Russian user reads a developer's sentence such as "entry … does not match its checksum". The kit reader now gives a `refusalKind()` and a `refusalSubject()` along with the English text. I will map those to resource strings. A damaged file is formatted with its name, a forbidden name gets its own text with the name on the next line, and every other kind falls back to the general "kit damaged" reason. Then `as_sentence` has no callers and I can delete it. The subject's name is stored with the kit's separator, so I convert it to the local one with `replace_all` so that it reads as it would in the template directory. I pass it through `printable`. The subject can be empty, so the bad-name case appends the line only when a name exists.

For the missing kit, the path is already appended, but a bare path under "no source" doesn't say what it is. I will put a short resource line in front of it saying this is where the installer looked, and I still add nothing when `kitPath_` is empty.

For temporary space there are two paths. The first is the up-front check in `checkTemporarySpace`, where I know both the size needed (`kitSize * kSpaceReg`) and `freeBytes`. The second is `openKit` failing because the disk filled up, where I have no sizes. The box's sentence calls the directory "Temp", which doesn't help on a real system, so a shared helper will print the actual `GetTempPath` without its trailing separator, plus the sizes line when it is given. If the path can't be obtained, the helper returns an empty string and the message stays as it is now. The helper has to be a member, because it is declared on the class for both callers.

For an unwritable target, the box currently repeats the reason and the path. I want the system's cause, translated through `failure_reason`. The chosen folder often doesn't exist yet, so checking access on it directly is wrong. I will use `nearest_existing_level` to find the deepest existing ancestor, return its lookup error if even that fails, and otherwise check that level for write access. The cause is appended only for the not-writable case and only when there is an error. The code attached to the message becomes that error. For the other target problems I now pass ERROR_DIRECTORY explicitly instead of leaving it at the default. I will pull the reason's string into a constant so the comparison against the reason pointer holds.

When recording the launcher fails, the warning is a fixed string. The recording already holds per-file updates with errors, so `launcherWarning` will list every file whose error isn't ERROR_SUCCESS, with its translated reason, each separated by a blank line.

Tests should pin down the following. A kit with a bad checksum produces the localized damaged-file text naming the entry with local separators. A forbidden name with an empty subject adds no trailing line. A missing kit shows the looked-at line and the path. The no-space refusal contains the real temp path and both sizes. A target under a read-only parent reports that parent's error. A launcher warning names each failing file. The resource catalogues in every language need the new strings, and the reasons tests are changing alongside so that `failure_reason` reads in the interface language. Longer texts in the boxes should still fit, which the wizard layout tests help cover.